Several places still branch on the host with their own preprocessor checks, even though the Host header says Windows-versus-elsewhere rules belong in the two host implementation files picked by CMake. The launch log's state folder, the game's ANSI encoding in the text codec, and the binary mode for standard input each pick their platform behaviour inline. Move these rules into the host layer so each platform's behaviour is written once, in one place. What the program does on either platform must not change.

Today launchLogPath picks its base folder inline. On Windows it reads %LOCALAPPDATA% and falls back to Qt's GenericDataLocation when the value is not an absolute path. Elsewhere it uses $XDG_STATE_HOME, else ~/.local/state. encode8 in TextCodec also has a Windows block: it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character, except under a UTF-8 ANSI code page. Off Windows it falls back to QStringEncoder with the System converter. gameCodePage has its own #ifdef as well. The Host header says these rules belong in HostWin.cpp and HostUnix.cpp, so I'm moving them there.

In the Windows host file I add stateBaseFolder, toAnsiCodePage and a readStandardInputAsBytes that puts stdin into _O_BINARY. Text mode would stop at a Ctrl-Z byte and drop CRs. The Unix counterparts return the XDG folder, encode through the system converter, and do nothing for stdin. I move the bodies verbatim, including the empty-text early return and the two-pass size query, so the behaviour stays exactly the same. TextCodec can then decide gameCodePage with hostPlatform() at runtime and drop windows.h. Whoever currently sets stdin's mode still needs a look, so it can call the new function. The header comment naming TextCodec and GameFolder as exceptions has to be updated. The game folders are moving into their own per-platform files.

Tests should pin down these cases. A relative or empty XDG_STATE_HOME falls back to ~/.local/state, and an absolute one is used as is. An empty string encodes to empty bytes. On Windows with a non-UTF-8 code page, "\u0101" comes out as "?" and not as "a".